Several screens (the audit log dialog, the product picker, the inventory window) each hand-roll the same rule: re-read on a shop change while visible, otherwise mark stale and re-read when shown. The copies drift, and the inventory window also misses supplier changes. Every screen should follow data changes the same dependable way.

Today the AuditLogDialog header declares a shopChanged slot, a showEvent override and an m_stale flag. In the source, shopChanged filters on Documents, Products, Staff, Categories and Customers. It calls reload() when visible and sets m_stale otherwise, and showEvent reloads if m_stale is set. ProductPicker and InventoryWindow repeat this pattern with their own flags. InventoryWindow adds an extra wrinkle: it must not re-read the limits grid under a cell that is being typed in. Each copy clears its flag in a slightly different place. That is where the copies drift apart.

I am moving this into one shared ChangeFollower in common/ui. It takes an owner widget, the notifier, the kinds to watch and a callback. It also has an optional busy check and a catchUp hook for InventoryWindow's editor case. Because it holds the hidden-then-shown state itself, this header loses shopChanged, showEvent and m_stale, plus the ShopChange forward declaration. Two small edits follow in the source. The include of ShopChange.h becomes ChangeFollower.h. query() and reload() stop resetting the flag. reload() itself stays private and is what the follower calls. I am keeping the comment about which kinds leave an audit row, now on the construction. A test should check three things. A logged-kind change reloads the list while the dialog is visible. A change while hidden reloads it once on show. A kind outside the set triggers nothing.